In the players' program, the report commands are dead. The quick-launch items and Tools menu entries for the tournament pick sheet, current standings, projected standings, player summary, player scenarios and View Your Pick Sheet stay disabled. A player who submits an entry gets no pick sheet, although the confirmation says one will be displayed. Players should be able to open each report as a web page in their browser from either place. The first report should ask where to keep the reports and remember that choice. If the organiser has turned reports off, players should get a clear refusal, but they can still view their own pick sheet.

Today the main window of the players' program builds the report items and menu entries but leaves them disabled. The end-to-end test pins this down: items 1, 3, 4, 5, 6 and 7 are expected to be disabled in both GoFrame and MNU_Tools. After an entry is submitted, the wizard shows "Your pick sheet will now be displayed.", but no page is written. The settings check at the end of that test reads the report directory key and then only asserts that kvremote.ini exists. It never says what the key should hold.

The missing piece is a path from those commands to actual HTML pages. Writing a second, smaller set of writers just for the players' program would duplicate the pool manager's report code and drift from it. I'd rather run the existing ReportEngine and ReportFiles in the remote mode that ReportRun already knows about. That mode needs web pages only and no paper output, so DrawsPaper is false when RemoteProgram() is true. It also needs an extension a desktop browser will open: anything other than .htm or .html falls back to .html. The folder must belong to the player, not the pool's configured ReportFolder. A remote reports object owns the engine and the scoring context. It supplies the folder through hooks: one that prepares it, asking via the folder browser when ReportDirectory is empty, missing or unwritable and saving the choice at once, and one that just reports the current value. The pool's folder is ReportDirectory plus a name made from the tournament name, with separators, ":", control characters and a leading dot removed, and "pool" used when the name is empty.

The edge cases follow from that. If the player cancels the browser, nothing is written and the run is treated as not printed. A folder that turns out to be a symlink is refused with a path access error. For the "PP" code, old pages are not cleared, because each saved entry keeps its pick sheet. Pages in a folder named "Office Pool" open through a file URL, so the expected target must be the fully encoded URL, space included. Player names such as "<script>alert(1)</script>" and "Cy & Dee" have to come through as text, which probably means the HTML escaping helper needs a look wherever names are written. The mouse pointer must return to default after each run.

The organiser's switch, AllowViewReports set to "N", has to block the five reports from both the item and the menu. The refusal text is exact, including its space before the full stop. A refused command must not open anything or create kvremote.ini. View Your Pick Sheet stays outside the switch. With no saved sheets it says "There are no pick sheets found."

For the existing end-to-end test, I'll flip the disabled expectations to enabled. Before the submit click I'll create a reports folder and queue it as the browser's answer. Then I can assert three things: playerpicks.html under "reports/Office Pool" contains the player's name, exactly that URL was opened, and the ini key now reads the reports path with a trailing separator and ok set.

I'll also add two tests. The first preconfigures ReportDirectory, fills a pool with results and five players through a new FillReportPool fixture, and seeds an existing pick sheet. It then drives each of the six commands from the item and from the menu. Each run must open exactly its one page, the page must be non-empty, and no message boxes, modals or working windows may appear. The second covers the switched-off pool: one refusal per attempt, nothing opened, no ini file, and the no-sheets message for item 3.